Charts embedded with their own data sheet come out wrong. Filling a chart's data table assumes there is a table sheet whose cells the chart can refer to. An embedded chart has no such sheet, so its values and labels have no source. Each embedded chart needs its own data: values entered as numbers, and category and series labels entered as text. A percentage from a table shown without percent signs should be charted as the whole number the table shows, just as it would be when read from a table sheet. Values that cannot be charted should be left out.

Today the data table for a chart takes its values from `run_.cells.ValueCell` and writes each one as a reference to a table-sheet cell. The loop stops at the first missing cell. `CategoryLabels` writes plain text only when `chart_col_prop_results` and `col_prop` are both set. `SeriesLabel` writes text only for a frequency series or when there is a column-proportion heading or a base suffix, and otherwise falls through to the reference path. An embedded chart gets its own datasheet from `BeginChart` and has no table sheet behind it, so every one of those references is meaningless.

For the values, I branch on `run_.embedded()`. Each value comes from `run_.ValueText`, which for embedded charts reads the "c…" attributes of the value rows. I write it as a literal instead of a reference. To turn the text into a number I reuse `ConvertLocaleStringToDouble` on the exporter, so the number symbols match those the rest of the export reads with. Before converting, I pass the text through `tables_xml::ValueToEnter` with `show_percent_signs`, so a percentage from a table without percent signs becomes the whole number the table shows. If the result is a double (`VT_R8`), I set a number. Otherwise I write text: the converted string if it comes back as a BSTR, else the original.

Values that fail `IsValidChartValue` are skipped, not treated as the end of the row, because there is no cell grid whose gaps mean "stop". The loop still breaks when a position no longer `Fits`. For labels, both category and series labels become text whenever the chart is embedded, whatever the column-proportion setting is.

The words object is now held by value by the renderer, which loads it per report locale. So the frequency label reads `context.words.frequency` rather than going through a pointer.

Tests should pin down several things for an embedded chart:
- a percent value without signs lands as its whole number;
- a numeric string in the report locale becomes a number, not text;
- a non-numeric value ends up as text;
- an invalid value leaves a gap without cutting off later categories;
- category and series labels are texts even with empty headings and bases.

A further test should check that non-embedded charts still write references.